The RtMidi and JACK services each keep their own copy of the device-list bookkeeping: both count output and input devices, report capabilities from the names, and map an id (including the MIDI mapper id) to a device name when a port is opened. The two copies are the same code. They should share one implementation, so that a fix to the id lookup or the mapper handling applies to both backends at once.

Today RtMidiService and JackService each hold output_names_ and input_names_, refilled by their own OutputDeviceCount and InputDeviceCount from ListDevices. The caps calls hand those vectors to OutputCapsFromNames and InputCapsFromNames. OutputOpen handles kMidiMapperId itself: it takes the first name, counts first if the list is empty, and returns kMidiNoMap if the list is still empty. Any other id outside the list gives kMidiBadDeviceId. Input opening only checks the bound. All of this is repeated word for word in both services.

I'll put it in a common base, NamedDeviceService, which both classes derive from in place of MidiService. The base owns the name lists, the count and caps overrides, and OutputDeviceName and InputDeviceName, which fill in a device string or return the error code. ListDevices becomes a virtual that each backend overrides. Each OutputOpen and InputOpen then does one call with an early return. JackService's input path has to pass the resolved name to Register now, not index input_names_. The service headers drop the per-class declarations and members. Tests should check that the mapper id gives the first device, that a mapper request with an empty list gives kMidiNoMap, that an id out of range gives kMidiBadDeviceId, and that caps still match the names from the last count. These should run against both backends.